Every account action in AccountStore (sign up, sign in, password reset and the rest) repeats the same coroutine boilerplate. Each one begins the action, awaits the service, checks that the store still exists, ends the action, and routes exceptions to lastError. Copies like these drift apart. The actions should share a single path while keeping their current behaviour.

Today each action builds a QPointer to itself and calls beginAction, which gives a sign-out count. It then awaits the AccountService call and returns false if the store has vanished. Next it does its own work, such as adoptSession, setPendingConfirmationEmail or setInfoMessage, and calls endAction. A catch-all calls failAction only if the store still exists. The only real difference between actions is the call made and the step taken on success. So I am adding a private template, runAction, that takes the call as a std::function returning a QCoro::Task<T>, plus a success step whose answer becomes the action's result. Void calls like sendPasswordReset have no result to pass. I give them a success type that receives only the sign-out count, chosen through a SuccessOf trait specialised for void, and branch inside with if constexpr. Overloading on two parameter lists would not do this as cleanly.

I need to watch two edge cases. signUp must still call endAction and return false when confirmation is pending. The store being gone must still skip both the success step and failAction. The header also needs functional and type_traits. The wrappers return runAction's task directly and are no longer coroutines, so the lambdas have to hold copies of the arguments. Tests should pin down the return values, the pending-confirmation email, errors landing in lastError, and that nothing happens after the store is destroyed.